Databases built from earlier templates still carry indexes that no statement uses: those on the IPv4 and IPv6 country ranges' bounds and the one on a session's address alone. They take space and cost work on every write. Upgrading an existing database should drop them while keeping its rows, the user's own indexes, and country lookups working.

At version 4, UpgradeSchema moves the request rows to their session's NumId and adds whatever tables, indexes, views and triggers the template has that the database lacks. It never drops an index. So an index that the template no longer has, such as IPRangesStartEnd, IPRanges6StartEnd or SessionUserIP, stays in every older file. No statement needs these indexes any more, so they only waste pages. I am raising kSchemaVersion to 5 and listing those three names in a constant. The upgrade will drop them inside the same transaction, so a failure still changes nothing. I could instead drop every index the template lacks, but that would also remove indexes the user made, like one on UserAgent. Naming the retired indexes explicitly limits the drop to indexes that earlier templates created.

The tests need to follow. The first-template test currently expects IPRanges6StartEnd to exist after the upgrade; it should now expect none of the retired names. A new test should start from a version-4 file carrying all three old indexes plus a user index. It should check that the three are gone, that SessionUserAgent and SessionTimeEnterUserIP survive, and that the IPRanges count and the session's Resource row are unchanged. It should also check that a range lookup still finds its row without the index. The driver test reads sqlite_stat1 by idx='IPRangesStartEnd', so it probably has to read by tbl='IPRanges' instead.